The replay of a recorded frame copies draw_scene's frame setup by hand: the clear, the identity, both rotations and the camera translation. If draw_scene's setup changes, the replay quietly drifts from what the viewer draws. The replay should always match the viewer's setup.

Right now replay() in this file repeats, in the same order, the glClear, glLoadIdentity, the pitch and yaw rotations and the glTranslatef by viewer.cam_x, cam_y, cam_z that draw_scene does before glBegin(GL_LINES). The comment even says it mirrors what draw_scene calls. That duplication is the whole problem. A change to the view transform in the scene code would not reach the replay, and a comparison between the two would then measure the copy, not the renderer.

I'm splitting draw_scene so that its setup sits in its own function, begin_frame, declared in render/scene.h. draw_scene calls it, and replay calls it too after including that header. The GL calls and their order stay the same in both paths, so output should not change. The batch itself stays in replay, because it plays back recorded vertices and colours and does not run draw_polygon_tree. A test should check that replay and draw_scene produce the same GL state before the line batch, given the viewer's start camera.